The integer launcher of the self-attention encoder accepts a layer whose four weights mix integer types, for example INT8 query, key and value weights with an INT16 output weight. It checks each weight on its own for INT16 or INT8 and then launches. The kernels only receive the query weight's type and read all four weights as that type, so a mixed call runs and gives wrong output. A layer whose weights do not all share the query weight's type should be refused as a bad parameter with a clear check message, not launched.

Today the check in encoderAttnLaunchInt_370 asks only that each of the query, key, value and output weights is OVRA_DTYPE_INT16 or OVRA_DTYPE_INT8, one at a time. Nothing ties them to each other. The kernel arguments carry a single weight type, the query weight's, held as weight_type. A mismatched key, value or output weight is therefore read with the wrong element size. The test suite even records this as correct: IntegerKernels launches an INT8 layer with an INT16 output weight and expects OVRA_STATUS_SUCCESS.

I could pass a separate type for each weight to the kernels, but that changes the kernel interface. Refusing the combination is the smaller fix and matches what the kernels do today. I'll add one OP_CHECK right after the per-weight type check. It requires the key, value and output weight types to equal weight_type, and it carries a comment saying why. It sits before the layernorm_res_mode check, so a layer that breaks both rules reports the mismatch first. Through OP_CHECK the failure logs its Error line, and the entry point turns that into OVRA_STATUS_BAD_PARAM for the whole call.

Keeping the per-weight check in front means a layer with a non-integer weight still gets the existing message, not the new one. Only an all-integer layer with mixed widths reaches the new check. The check goes in both directions: INT8 with a wider output weight, and INT16 with a narrower one. Each weight is compared with the query weight's type, so a mismatch in any one of the three is caught.

In the tests, the success case at the end of IntegerKernels has to go, because it pins the wrong behaviour. In IntegerLauncherRules I'll add two rows under VUSK_FUNC_TYPE_UNION4. One is an INT8 layer whose desc_weight[3] is an INT16 descriptor. The other is an INT16 layer whose output weight is INT8. Both expect BAD_PARAM and the exact failed-check text of the new condition. I'll build that text once and reuse it for both rows.